Two places each find the records that setRecordAside leaves beside the restore record, and they disagree. The shared reader accepts "-unchecked1", a name never given, and may read a link as a record. The restore scan keeps its own pattern and its own reading. There should be one reader, with the exact names and plain files only.

Today setAsideRecords matches "-unchecked" followed by an optional number from 1 to 99. That takes in "-unchecked1", which setRecordAside never gives, since it goes from "-unchecked" to "-unchecked2". It also hands any matching entry to readWorkRecord without checking what the entry is, so a link might be read through. It drops every file that is not of the record's form. For that reason namesHeldAside cannot use it: that code has its own regex for names 2 to 99, its own check for plain files, and its own reading. It also needs the unreadable plain files, because it treats such a file as naming every undo copy and the working file. Two patterns that drift apart are the real problem here.

I will make setAsideRecords match exactly the given names and skip anything whose entryKind is not File. Each entry will carry whether it was read. A scope argument will let callers ask for unreadable plain files too, and the default stays records only. namesHeldAside can then use that scope and check each undo copy's file name against the record, which also lets it cover extra files later. Tests should pin down "-unchecked", 2 and 99 as found, and 1, 02, 100 and other records' names as not found. An unreadable file should be listed only for every file, and a link or folder never. Records set aside one after another should come back in the order of their names.